The game engine that every front end shares builds its replies as JSON, with HTTP status numbers chosen inside the rules. A refusal carries only an English sentence, so a front end that wants to react to "not your turn" or "stale version" has to compare text. The terminal game, the server and the page each need different replies, but all of them take the engine's JSON. The rules should say what happened in typed terms, with a stable reason for each refusal and the move as card places. Each front end should then shape its own reply.

Today `apply` and `apply_verdict` return an `outcome` that already holds an HTTP `status` and a JSON `answer`. `refuse` puts the text under "error". `answered` wraps bodies built by `visible_state`, `shown_card` and the create, seat and verdict code. `changed` stamps "version" and "time_ms" into the answer. `card_refusal`, `move_refusal` and `flip_refusal` return bare strings. A `needs_verdict` outcome hands back board positions read from `g.deal`. `apply_verdict` then works out the move again from the request: the pending card plus `r.first`, or `computers_choice` for the computer.

The engine ends up mixing three jobs: the rules, the wire format and the HTTP mapping. That is why it includes the JSON library and status.h, and why the page and the server both reuse its JSON even where they want something else. Refusals that share a status cannot be told apart except by wording. Deriving the move twice also means the verdict is applied to whatever the second derivation gives, not to the move the judge was asked about.

My plan is to make the outcome carry facts only. A refusal becomes a `refusal` with a `refusal_code`, a reason and details such as the place. There is one code for each distinct refusal I have now, including `stale_version`, `judge_late` and `server_only`. `needs_verdict` names a `judged_move` by places, and `judge_position` turns a place into a board position for whoever asks memoria. `apply_verdict` takes that same move back, still checks it with `move_refusal`, and records the move and the judge's message on the outcome. I considered keeping the JSON and only adding a code field to it, but that leaves the engine still choosing statuses. I also considered keeping the judge positions in the outcome, but places are what the rules reason about, and the positions can be derived. `judged_by` names the judge's known messages so front ends stop matching the raw strings themselves. One of them ends in a trailing space, and the match has to stay exact.

The bodies the engine builds today must not be lost. They have to be rebuilt elsewhere from the game, the request and the outcome: the state with "you" for show, seat and create, and "places" for create. A flip adds the shown card. A verdict answer has first, second, values, faces, verdict and message, with the "game" field dropped. Every change adds version and time_ms, using the state after the change. A stale refusal used to carry the current state, so the reply builder has to attach it from the game it is given. The code-to-status mapping needs a look to be sure it keeps forbidden for no seat, not your turn and no free seat, not found, the judge's two statuses, not implemented, and conflict elsewhere. Moving `visible_state`, `json_text` and `action_named` out of the engine means each caller needs checking, and probably goes through the new answers header.

The server's `applied` must stop threading `message` through a reference and pass `o.move` back. The page's `reply_of` needs the game and the request to build its reply. Failures raised outside the engine, such as a bad Idempotency-Key or a missing ID and seed on the page, need a kind so that they map to a refusal too.

Tests should pin down the code and details for each refusal path, such as the `place` on `no_such_card` and `already_found`. They should check that `needs_verdict` names the pending card and the chosen place, and that `apply_verdict` applies exactly the move passed in. They should check that `refusal_text` returns the reason, or "" when nothing was refused. Finally, the rebuilt answers should match the earlier bodies and statuses, including the state attached to a stale-version refusal.